The screenshot test that waits for the engine window to show the expected colour gives up too early. When the sanitized engine starts on a loaded machine, the window maps late and the test fails spuriously. The wait should tolerate slow startup so the test stops flaking.

Right now grabUntil loops up to 40 times. Each pass sleeps 150 ms, grabs the Xvfb screen into a PNG, loads it, and stops once the ready predicate accepts the image. That caps the wait at about six seconds. The sanitized VX-Engine build is much slower to start, and on a busy machine the window can map later than that. The loop then runs out and hands back whatever was last loaded, which fails the check that follows. The fault lies in the timing budget, not in the logic.

The simplest fix is to raise the attempt count to 200, about thirty seconds, and keep the 150 ms interval. Keeping the interval means the fast case still exits early, and only slow runs pay for the longer wait. I'm keeping the existing loop rather than adding an environment-driven timeout. I'll also reword the comment to record why the bound is generous. A truly broken engine now takes longer to fail, which is an acceptable cost.